The header comments for ParsePower and ConvertPowerText quote the exact wording of the EConvertError and EPowerTooLarge messages. Anyone who rewords a message has to edit these comments too. The comments should describe what each exception carries without fixing its wording.

Right now the comment on ParsePower says it throws EConvertError with the message "'<text>' is not a valid floating point value", and the comment on ConvertPowerText says it throws EPowerTooLarge with "'<text>' is too large for a power". The message text itself lives in the implementation, so two places hold the same literal wording and can drift apart. A reader may also take the quoted wording as a promise. What callers actually rely on is the exception type, the condition that raises it, and that the user's text appears unchanged. I'll keep those three facts and say each exception "quotes the text unchanged". The conditions stay as they are: bad form or overflow of the extended range for ParsePower, and a value beyond `range` for ConvertPowerText.

I'm not simply checking that the quoted strings match the code, because that keeps the duplication. ApplySectionChange's comment in another header gets the same treatment: it will say it names `shownPath` with the reason instead of spelling out "Unable to write to …". This only touches comments, so behaviour is unchanged. Existing tests that check the text appears verbatim in the message still matter. Any test that pins the exact wording probably belongs beside the implementation.